The code still uses Hungarian-style names such as g_hGraphMutex, g_pGraphBuilder and m_pTunerDevice. Some of these also leak into the comments of the control-interface header and into user-facing error text. Rename them to plain descriptive names across the project, so the comments match the code and nothing shows the old prefixes.

This header declares ControlInterfaceHost and AcquireControlInterface. Two of its comments still use the old names. The TunerDevice() accessor is described as the dialog's reference "(m_pTunerDevice)". The long note about scan workers says the process-wide reference is dropped under g_hGraphMutex, and that workers never hold it. The GraphState and ProcessState fields are being renamed elsewhere: g_pGraphBuilder becomes graphBuilder, g_pInputPin becomes inputPin, g_nSelectedDevice becomes selectedDevice, and the mutex probably becomes graphMutex. Once that happens, these comments would point at names that no longer exist.

So I drop the parenthetical, which adds nothing beyond "tuner filter". I change the mutex name in both places in the worker note. None of its reasoning changes: workers keep their own copy and never wait on the mutex. No code in this header changes. The other files need matching work: field renames, the tests that read those fields, and moving the MessageBox texts that contained "m_pTunerDevice" into shared text constants. The CLI message classes must then still match those texts so the exit codes stay the same.